Terminal output (-m ansi) is not a mode of its own today. It is a separate flag laid over txt mode, so the code that asks "which mode is this?" hears "txt" for ansi output. Every place that treats the two differently then has to check the flag as well, and that is easy to get wrong. Ansi should become a real output mode next to html, table and txt. The behaviour users see must stay the same: the same option checks, the same error messages and the same terminal sizing.

Right now the parser reads "-m ansi" and sets options.ansi to true. It then overwrites options.mode with Txt, with the comment that nothing of the HTML modes applies to terminal lines. After that, every ansi-specific check reads options.ansi. The checks that reject --colors or --symbols without ansi, the symbol and colour parsing, the fill requirement for the Fill symbols, the rowsPerLine and modeAspect setup, and the --page rejection's message all depend on the flag. Meanwhile options.mode says Txt, and that value also flows into options.size.mode. The converter gets its mode as Txt and an ansi style on the side, and it uses whether that style is set to decide HasFixedSize. A bare boolean next to an enum is the classic way for those two to fall out of step.

In the options struct I want to drop the ansi boolean and have the parser set options.mode = Ansi directly. To keep the rest of Parse readable, I keep a local const bool ansi equal to options.mode == Ansi. Most conditions then keep their shape and only swap options.ansi for the local. I could have kept the flag and derived it from the mode, but that leaves two sources of truth. The point is that only the mode carries this information.

The subtle spots are the checks that relied on mode being Txt for ansi. The --invert check says invert is allowed only for txt and ansi, and it reads `!ansi && mode != Txt`, so it still holds with Ansi as its own mode. The --page check used to test only mode == Txt, which caught ansi too because ansi had been folded into Txt. It now has to test for Txt or ansi, and the message must still name ansi for ansi and txt for txt. The fillUsed condition keeps HtmlText or ansi with Fill symbols. options.size.mode now receives Ansi rather than Txt. That is probably what the sizing code wants, but it needs a look wherever it switches on mode.

Outside the parser, the command code that fits to the terminal, resets colours on interruption and picks line ends for Describe now tests mode == Ansi. The converter has to accept Ansi as a valid mode and answer HasFixedSize from the mode. OutputBytes has to count lines as rows divided by RowsPerLine for half blocks. I also need to check anything else that compared mode against Txt expecting ansi to match.

Tests should pin down a few things. "-m ansi" yields mode Ansi. --colors and --symbols still fail without ansi. --invert is accepted for both txt and ansi and refused for the html modes. --page fails with the ansi wording for ansi and the txt wording for txt. The Fill symbols still require a non-empty fill. The size options for ansi still carry the style's rows per line and cell aspect.